With strict interval ends, the state class graph keeps classes whose timing domain no firing times can meet. These are classes that no run reaches. Users get a graph that is not exact and are not told about it. They need a way to ask for the exact graph, and the tool should warn them when such empty classes show up.

Today NewSCG parses the net and builds a psystem when the net has a relation, and a system otherwise, with no choice of ordering. The classes are therefore computed under the default rules. When a net has strict ends, some domains are empty, but the closure does not notice them, so those classes stay in the graph. I want an exact mode that computes classes in the order of ugthan<true>. I will pass a defaulted exact flag through NewSCG into both constructors, and do the same for the diagnoser and the product and twin builders, so that callers that omit it keep today's behaviour.

For the warning, I will declare emptyDomainClasses over reachables. Classes share DBMs, so I test each domain in r.dbms once with emptyDomain, a closure under FW<true> followed by a check for a two-step cycle below (≤,0). Then I count the classes whose dbm index is empty. The driver prints the warning only after a successful run, outside -exact, and only for nets with strict ends. A test should check that a net with strict ends gets a nonzero count by default, and that exact mode and nets without strict ends give no warning.